The test suite has grown verbose. Several tests check closely related values with a run of separate assertions, so a failure reports one value at a time instead of the whole state. Small helpers repeat what the existing ordering check already does, and a few cases cost more than they add. I want the tests trimmed so each concern is asserted once, in one readable comparison, with no loss of the behaviour they pin down.

In the sounds test, after two "regarde" commands, five separate expectations check which of samplePlayHandles 5 to 9 are non-zero. Samples 5, 6 and 8 should play. Sample 7 should not, because it is too long, and sample 9 should not, because it would be a second stream. I will build a short string with one character per sample, "o" for playing and "-" for not, and compare it against "oo-o-". A failure then prints the whole pattern at once, and a comment keeps the reason for each gap. The saved-game test in another file gets the same treatment: its seven separate value checks become one vector comparison. In the editor tests, the has and saved helpers only test membership, so they can go in favour of inOrder with a single-element list.

The ProjectFiles test that opens a named pipe as the adventure file goes. It creates a FIFO with mkfifo, runs the whole program headless under a 60-second timeout, and expects exit status 1 with one error box. It is slow and tied to the platform. Before I drop it, I still need to check whether the "Impossible d'ouvrir le fichier" report for an adventure that cannot be opened is covered elsewhere, so that dropping it leaves no gap. The remaining assertions must pin exactly the same values as before: the same handles zero or non-zero, and openCount still equal to 2 * (play - 1).